The time chart repaints its line often while readings stream in, and every short polyline of the line envelope goes through the general QPainter stroke path. With many such polylines per repaint this is probably a large part of the cost of drawing the line. I want the line drawn faster, with pixels exactly the same as today's painter output, so the chart looks unchanged. The exported picture and the picture the chart exposes to callers must keep their content and size. No visible flicker or background clearing may be introduced.

Right now DMMChart keeps its picture as a stack of QPixmap layers: m_axesLayer holds background and axes, m_linesLayer adds the lines, m_outputLayer is what paintEvent draws with drawPixmap, and m_selectionLayer sits alongside. drawLine takes only a QPainter and the line and hands every polyline of more than one vertex that ChartLine::envelope produces to painter->drawPolyline. A polyline of size 1 goes to drawPoint, and crowded columns are collected as spans. pixmap() returns a const reference to m_outputLayer.

The stroke path is general-purpose, and the envelope produces many tiny polylines of a few vertices each. For short polylines well inside the image, the pixels the painter sets can be written straight into memory if I know exactly which ones it would set. That needs direct pixel access, and a QPixmap does not give it cheaply. So the layers become QImage. I create the axes layer as QImage::Format_RGB32, both in renderPixmap and in layoutPlot. The lines, output and selection layers change type in the header. I still need to check where m_linesLayer and m_outputLayer are built from the axes layer, to make sure they keep that format. A PolylineStamps member, m_stamps, does the pixel setting. Its draw takes the image, the polyline and color.rgb(), and returns false when it declines.

I keep the painter as the fallback rather than replacing it. When stamps.draw refuses, because the polyline has more than PolylineStamps::MaxVertices vertices or lies too near the image edge, drawPolyline runs exactly as before. Single points still go through drawPoint. This keeps correctness in the painter's hands for every case the stamps do not cover. For this to work, drawLine needs the layer image as well as the painter, so its signature gains a QImage pointer. The envelope callback captures by reference to reach layer, color and m_stamps. Mixing the two ways of writing is fine because a QPainter on a raster QImage writes into the same memory, and the save/restore around each line is unaffected.

Other things follow from the type change. paintEvent draws with drawImage. Since the image covers the whole widget, I set Qt::WA_OpaquePaintEvent so Qt does not clear a background first. pixmap() can no longer hand out a reference, so it returns QPixmap::fromImage(m_outputLayer) by value. The pictureExport test held a const reference taken before the export; it now has to check for a non-null picture inline and fetch the pixmap again after reading the saved file. The header gains includes for QImage and the stamps header.

Tests must pin down that stamping sets exactly what the painter sets. A randomized test draws polylines both ways on a white 160 by 160 RGB32 image and compares the two whenever draw accepts. It covers steep steps between columns, small turns, and mixed shallow and steep segments. When draw declines, the test asserts the reason: too many vertices, or a bounding rect not inside the 2-pixel inner margin. It also requires that more than 1000 of 2000 rounds were stamped, so the fast path is really exercised. The existing envelope-versus-every-point comparisons in the chart tests also route short polylines through stamps, so the whole line still matches pixel for pixel.